The "rep" report headline breaks when the fiscal year is outside the calendar, for example 0 or 10000. The period then comes out as an empty "vom  bis ". Such a year should be rejected with the same conversion error a non-numeric year text gets, so the user sees a clear message instead of a broken heading.

Right now BuildHeadline, for the "rep" keyword, runs the fiscal year text through GermanFormat::StrToInt and passes the integer straight to FillPeriodPlaceholder. StrToInt throws for text that is not a number, but it accepts any integer. A year like 0, 10000 or -1 has no real days, so the period can't be dated. The placeholder probably ends up as "vom  bis " with no dates. I'd rather reject the year before building the headline than make FillPeriodPlaceholder cope with an impossible year. The clean check is whether 1 January of that year can be encoded, using DateSerial::TryEncodeDate. If it can't, I throw EConvertError with GermanFormat::InvalidIntegerMessage(text), which is probably the message StrToInt produces for non-numbers. That way callers and users see one error kind either way. The "run" headline is left alone.

The test should confirm that 1 and 9999 still give a headline starting with "AfA vom ". For "0", "10000", "-1" and "x", it should check that each throws EConvertError whose message is exactly "'<text>' ist kein gültiger Integerwert" with the original text in quotes.